The tasks currently drive the main window one control at a time: they decide which buttons and pages to disable when generating or verifying starts, and in what order. The window's tests mirror this, replaying the same per-control toggles, so they pass even if the window's own notion of each state is wrong. Tasks should only say which state the window is in (idle, generating, verifying), and the window should own the control switching. The tests should check the real switching order through the window itself. They should also stop hard-coding the version string in the banner and label checks.

Today the task interface hands the window a control and a flag through SetControlEnabled with a TaskControl enum. The main window maps each enum value to a handle and calls EnableWindow. The test fixture has a Switch helper that feeds that method a list of pairs, one for each step of the generation and the verification, in their known order. So the table test only proves that EnableWindow works on the handles it is given. It does not prove that the window performs the right transition, because the sequence lives in the test. The recording window in the shared test support also keeps a map of per-control enabled flags, so the same sequence leaks into every task trace.

The interface is changing to EnterState with a TaskState of Idle, Generating or Verifying. The window now holds the sequences: entering Generating disables ButtonGo, ButtonScanFolder and PageControl1, then enables ButtonAbort. Leaving it enables ButtonGo, disables ButtonAbort, then enables ButtonScanFolder and PageControl1. Verifying has its own three-step pair. A repeat of the current state returns early. A direct jump from one busy state to the other passes through Idle first. Once this lands, the main-window tests cannot call SetControlEnabled any more. They must drive the form through EnterState.

I could just assert the final enabled flags after each EnterState, but the existing table test already does that. What it adds is the order. I want to keep checking order without a test-only hook in TForm1. EnableWindow sends WM_ENABLE to the control synchronously when the state actually changes, so a WH_CALLWNDPROC hook on the test thread sees every switch in sequence. I'll write a small EnableRecorder. It maps the five control handles to names, installs the hook in its constructor and removes it in its destructor. It records "enable X" or "disable X" and hands the list back through Take, which clears it. The hook procedure is static, so it reaches the recorder through a static current_ pointer. Copying is deleted so a copy cannot fight the original over that pointer.

The expected sequences are the same four and three steps the old Switch calls spelled out, so the test keeps pinning the existing order. I'll add a final EnterState(Idle) while already idle and expect an empty Take, which covers the early return. WM_ENABLE is only sent on a real change, so a redundant EnableWindow would not show up here anyway. The empty result mainly confirms that no control flips. Messages for windows outside the map, such as the pages' children, are ignored.

Other call sites need updating too. The keyboard test calls EnterState(Generating) instead of replaying the switches. The tab-order test needs ButtonAbort enabled on its own, with no state change, so it calls form.ButtonAbort.SetEnabled(true) directly. The recording window drops its map and records "state: …" lines plus the new ShowStatusNow op. Task traces elsewhere probably need their expectations rewritten from control lines to state lines, and that still needs a look.

Separately, the banner and Label2 checks hard-code "0.1.1.3". Since RecordingWindow now takes VRTLY_FILE_VERSION_TEXT from version/Version.h, I'll include that header here and build the expected strings from the macro by literal concatenation. A version bump then won't break these tests. This file also needs <map>, <utility> and <vector> for the recorder.